When a save is abandoned, its temporary file's mark is dropped before the temporary file itself is gone. A file finished under its marked name but never moved into place also loses its mark. Either way, the next cleanup sweep cannot recognise the leftover. Marks should outlive whatever they mark.

Right now the SaveFile destructor calls unmarkOwnTemporary(m_made) whenever m_marked is set, then releases the folder. It leaves removing an uncommitted temporary to the QSaveFile base destructor, which only runs after ours. So the mark goes first and the file second. A process stopped in between leaves an unmarked temporary that no sweep will claim. The same unconditional unmark also hits a file that was written out completely under its marked name but never placed, because the writer stopped between those two steps.

I'll discard the temporary myself while it is still open: cancelWriting() and then QSaveFile::commit(). I call the base commit explicitly, probably to stay clear of any override in our class, and after a cancel it discards the temporary instead of committing. After that I lstat m_made and drop the mark only if nothing is there. I use lstat so that a leftover symlink still counts as present. Tests should pin both cases. An abandoned save must leave neither the file nor its mark. A file left under its marked name must keep its mark for the next sweep.